Every copy of the GUI started from the same directory puts its stage images into one shared work directory under that directory. A second window therefore overwrites the first one's results, and quitting either one deletes images the other still shows. Each window should have its own work folder that it cleans up when it closes. Also, the GUI forgets everything between sessions: the window always opens filling the work area, and the parameters return to their defaults. The window size and the settings should be remembered and restored at the next start.

Today SetUpDirectories takes the current directory, adds a separator, and appends the fixed name "nivelo_gui_work/". It then calls chdir into that directory, or mkdir when chdir fails. So every process started from one place shares a single work directory. The current directory also ends up in a different place depending on whether the folder already existed. On exit RunGui calls DeleteStageImages, which clears the images from that shared directory whether or not another window is still using them. The root cause is that the name is fixed. Adding a process id to it would still leave behind folders from crashed runs, and it would still need the create, lock and clean-up logic in one place.

My plan is to put that logic in a separate work-folder unit. SetUpDirectories will call OpenWorkFolder with the start directory and copy the resulting path into g_work_directory, so that all existing users of that global keep working. A static_assert will check that both buffers have the same size, which makes the memcpy exact. The WorkFolder value starts as {"", -1}. The -1 is probably a descriptor held while the folder is in use, which needs checking in the new unit. CloseWorkFolder is called before opening, because the tests start the GUI more than once in one process. On exit, a small EndWorkFolder takes the place of DeleteStageImages, and the test fixture's Reset calls it too. The old "too long" check goes away here, so OpenWorkFolder has to report overlong paths itself.

To remember the window size I need the current client size at quit time. ResizeViews already receives width and height, so it will record them into file-local globals before its early return on a missing surface. That way a resize before start-up or after release still counts. MainWindowSize exposes these values to the session code. In StartGui, RememberedWindowSize supplies the last size, and I shrink the work area only when that size is positive and strictly smaller than the area. A zero value (nothing remembered) or a size that no longer fits the screen keeps the full area. The client globals are set from the resulting area right away, so the values are meaningful even if no resize ever arrives.

Settings are restored by ApplyRememberedSettings right after SetGuiDefaults, so anything missing falls back to a default. RememberSettings runs after the message loop ends and before DestroyPanels, while the panel state still exists. One subtlety is MarkSettingsSaved. CreatePanels fills the edit controls, and that reads real values back in single precision. Marking the settings as saved before that step would make a freshly started GUI look modified. So the call goes after CreatePanels.

OpenImageArgument no longer copies the path into g_image_name or splits it itself. It passes the resolved name to AcceptImage, which now takes the path. This matches the load command in the other file, so the length check and the split happen in one place. I need to confirm that AcceptImage reports a path that is too long.

Tests should set XDG_CONFIG_HOME to a scratch directory so they never touch the user's stored session. They should check that two starts get distinct work folders and that the folder is gone after EndWorkFolder. They should check that a remembered size smaller than the area is applied while a larger one is ignored. Finally, they should check that restored settings show up in the panels and are not reported as unsaved right after start-up.